The recurring monthly charges feature still has its captions, column headings, field labels, warnings, error messages and prompts written inline, while the rest of the user-facing text lives in the shared resource header under the dorv::res namespace. That makes recurring-charges wording hard to review, keep consistent or localize alongside the rest of the UI. The goal is to move every user-visible recurring-charges string into that shared header so the screens and dialogs read their text from one place, with the wording users see today kept as it is.

The resource header already holds UI strings as inline constexpr const char* values in dorv::res, such as kErrorMoneyPart and kFieldSurcharge just before where I'm working. The recurring-charges screens probably still carry their literals inline, so I'm gathering them into a new "Recurring charges" block at the end of the namespace. The block covers the window captions, Add and Edit mode labels, the from-day and thru-day labels with "of the month" and the "END" thru option, the list heading with its Description and Cost columns and subtotal, the Name and Cost field labels, the invalid-date-range warning, the file-access and save errors, the save-on-change prompt, the name-empty, name-too-long and cost-range validation errors, and the create-file prompt.

I'm keeping constants rather than something like a lookup table, because the rest of the header is built that way and call sites can pass these straight into existing message-box and label calls. kAskCreateRecurringFile holds a %s and a %i with \r\n line breaks, so callers have to keep formatting it through a printf-style call with a string and an int in that order. kErrorRecurringNameLong gives 63 characters and kErrorRecurringCost gives 0 to 10000 dollars. These texts should match the limits the validation code actually enforces, which I still need to check in that code.

The dialogs and list code that use these strings then need their literals swapped for the new names. The wording here should match what users see now, so a test or quick review should compare each constant against the literal it replaces. A test of the create-file prompt should format it with a sample month and year and check the output, and the name and cost errors should be triggered at their stated limits.